The scene tests are harder to maintain than they should be. Two layout tests, one on the row panel's edges and one on the idle bars' tracks, check pixels that the golden frames probably already fix, so a layout tweak means editing several places. The keypad's face and symbol positions are worked out inline with index arithmetic in two tests, each in its own form, which makes it hard to see where each key stands. I want the overlap gone and the nine keypad positions stated once, readably, with the same checks on pressed faces and symbols still in place.

Right now the scene tests have two layout checks of this kind. One fills a region to assert a one-pixel left and two-pixel top edge in kEdge, a white panel, and skin just below the left edge and just right of the panel. The other asserts the kEdge tracks of the idle bars and probes skin just below one and just above the other. Both render the default scene with DrawScene. GoldenLevelSix and its sibling golden tests compare whole frames, so these pixels are probably already covered. Keeping separate hand-written region checks means every change to the panel or bar layout has to be made twice. I plan to drop both tests. The neighbouring files are being thinned the same way, with colour keys and glyph sheets left to the golden frames, so this fits the wider cleanup.

The keypad is the less obvious problem. LaterElementsPaintOverEarlierOnes computes symbol positions as 54 + 55*(k%3), 147 + 50*(k/3). OnlyTheButtonInButStateIsDrawnPressed loops k from 2 to 10, because those are the butState values for the keys, and computes faces as 44 + 55*((k-2)%3), 140 + 50*((k-2)/3). A reader has to run the arithmetic to find out where a key is. The two formulas also differ in their indexing, so it is hard to see that they describe the same grid.

I'll put two tables of nine points next to each other, kKeyFace and kKeySymbol, laid out row by row from the top left. Each row gets a comment so the literal coordinates read like the screen. I could derive the symbols from the faces with a fixed offset, or keep a single formula shared by both tests. I'd rather use literals. A formula copies the drawing code's own arithmetic, so a wrong stride would be wrong in both places. Literal points can be checked against a frame directly. The comment will state the relation: the symbol sits 10 right of and 7 below its face. 54 − 44 = 10 and 147 − 140 = 7 hold in every row and column, so the tables agree with each other.

The pressed-face loop becomes zero-based over symbol index k. It compares butState against k + 2 and keeps the failure message as "key " << k + 2, so it still names the butState value. I need to make sure column order matches the old k%3 and rows the old k/3, so that entry k is still the key the old formula picked. The symbol loop shrinks to a single statement. A small Point struct holds the coordinates. I should check that the name doesn't collide with anything else visible in this test file, and that it ends up in the same namespace as the helpers.

What the tests still have to pin down stays the same. Each symbolbild[k] must show at its symbol point, above the face drawn beneath it, and go must show at 109, 87. For every butState value, only the matching face, among the keys, the level button and the go button, starts with butdown's top rows, and every other one shows butup. Coverage of the dropped edge and track pixels should rest on the golden frames. I'll confirm those frames include the default idle scene before relying on them.